In the About box, the support mail address can only be used with the mouse. Keyboard users cannot Tab to it, and they cannot send mail from it. The main window's web link has the same gap. Both links should be reachable by Tab: in the About box, right after Close and back again. Enter, keypad Enter or Space on a focused link should do exactly what a left click does. Enter there must not also press the default Close button, and Escape must still close the box. The other labels in the box should stay out of the tab chain. The About box should also use the same window face as the other windows.

Today `lblMail` is a plain `QLabel` with a pointing-hand cursor, and the dialog installs itself as its event filter. The filter swallows a left-button press on the label. It calls `lblMail_Click` when the left button is released inside the label's rect. A label takes no focus, so the address is not in the tab chain and no key can trigger it. `Form1` has its own near-copy of this filter for `lblLink`, reacting only to the release, so the gap and the code are duplicated. The fonts are duplicated too. This file has a local `sansFont` helper that asks for "Sans Serif" with a SansSerif style hint. `Form1` builds its own family list at 8.25 points. The two windows do not agree on a face.

I could extend the dialog's event filter to handle key presses and set a focus policy on the label. I would still have to repeat all of that in `Form1`. Instead I will put the behaviour in one small shared widget, `platform::LinkLabel`. It takes Tab focus, activates on a left click released inside it or on Return, keypad Enter or Space, and emits `activated`. Each window then just connects that signal to its handler: `lblMail_Click` here, and `lblLink_Click` in `Form1`. Both `eventFilter` overrides can go, along with the `QMouseEvent` includes. In the same spirit I will replace `sansFont` with a shared `platform::windowFont(points, bold, underline)`. `Form1` will use it as well, so both windows take their face from one place.

Key handling in the label needs care. Return and Enter must be accepted by the label. If they propagate, `QDialog` treats them as a press of the default button, and `cmdOK` is default, so the box would close as mail is sent. Escape must not be consumed, because the dialog still needs to close on it. Keypad Enter arrives with `KeypadModifier`, so the check should not demand no modifiers for that key. The existing mouse rules must keep holding: only a left click released over the address sends mail, and a second click sends a second request.

In this file the construction switches to `LinkLabel`, and I add `setTabOrder(cmdOK, lblMail)` after `cmdOK` takes focus. `fitLabels` iterates over an initializer list of `QLabel *`. With `lblMail` now typed as a `LinkLabel *`, the list no longer deduces to one type, so that element needs a `static_cast<QLabel *>`. The header must change `lblMail`'s declared type and drop the `eventFilter` declaration; I still need to check what else it declares. In `Form1`, `lblLink` gets the same treatment. `lblMore` already sits before it in the tab order array, and as a plain label it stays a non-stop.

Tests should pin the keyboard path in this box. Close has focus at open, Tab reaches the address, Tab again returns to Close, and Backtab from Close comes back to the address. Title, version, copyright, freeware and problem labels keep `Qt::NoFocus`. Tabbing alone sends nothing and leaves the box open.

A data-driven test should cover the keys. Return, keypad Enter and Space each produce exactly one shell request, identical to a click's: "open" on the mailto target with null parameters, the program folder and SW_SHOW. Each also leaves the box open with no `finished` signal. Escape produces no request and closes the box. No message box may appear in any of these cases. The existing left-click-only tests should keep passing unchanged.